Parts of the source tree do not match the project's formatter output. The file holding the wave field conversions (FloorDiv, ScaledByte, WaveByte, WavePan, WaveTune and so on) is one example, and the same drift shows up in the export code, the CLI, the benchmark and the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. Please bring these files in line with the formatter, with no change in behaviour.

In this file, several one-expression functions keep their whole body on the signature line, unlike the multi-line functions around them: ScaledByte, Byte, WaveByte, WavePan, WaveTune and WaveLoopFlag. In FloorDiv, the colon of the ternary sits one column off from its question mark. In BigEndianBytes, an unbraced if wraps its throw over two lines. Other files show the same drift: trailing comments in the header that are misaligned, hand-wrapped calls that break in different places than the formatter would, and one-line bodies such as Quoted and WriteWaveFileHeader. My guess is that these files were edited without running the formatter, or under older settings.

I would rather run the formatter over every affected file than patch lines by hand. Hand edits tend to drift again, and the formatter output is the reference anyway. I expand each one-line function to the usual body layout, fix the ternary alignment and let the wrapping land where the formatter puts it. I also brace the multi-line throw in BigEndianBytes. The formatter would not necessarily add those braces, but a wrapped statement under an unbraced if is easy to misread.

None of this may change behaviour. The logic stays the same, including the clamp to 0..127, the scaled conversions and the out-of-range error. The message strings must not change either, even where a literal is rewrapped, because the CLI tests compare exact text such as the ROM refusal message. The existing tests should pass as they are. The real check is that a formatter dry run over the tree reports nothing afterwards.